The command-line converter needs a test that checks options typed the way a person would type them. Three cases matter. `--size keep` should keep the source's own picture size rather than the profile's. `--abitrate` should accept a decimal value such as 12.2. `--volume` should take 0 to mean silence and `keep` to leave the sound as it is. Nothing checks these today, so a regression could quietly put the profile's values back. The work is done when one CLI test runs these options against a real file and confirms the output follows each of them.

The CLI fixture already runs the tool, probes outputs with `Probe` and `FirstStream`, and reports failures through `Describe`. Other tests use the "Test MP4" profile and `s_video`. I want a single test that passes `--size keep --abitrate 12.2 --volume 0` together. It then checks three things on the result. The video should be 160x120, the source's size, and not the profile's 320x240. The audio `bit_rate` should be above zero and under 24000. The track should be silent. ffprobe gives `bit_rate` as a string, so I convert it with `toString().toInt()`. I use a bound rather than an exact value, because an encoder rarely lands exactly on 12.2 kbit/s. The bound is still far below the profile's 128 kbit/s, so a fallback to the profile would show.

Probing does not measure silence, so I need a small helper. It runs ffmpeg with the volumedetect filter through `fixtures::Run`, capturing stderr, and reads `max_volume` with a regular expression. A true silence prints "-inf", which I map to -1000 so that `EXPECT_LE(..., -90)` passes. If the line is missing altogether, the helper returns +1000. That way a broken measurement fails the silence check instead of passing it.

A second run uses `--volume keep` alone on the same output directory. Its loudest sample should stay above -30 dB, since the source carries a tone. This shows that "keep" really keeps the sound and does not get read as some number. The same run also checks that, without `--size keep`, the width is the profile's 320. That pins "keep" down as the thing that changes the size, and rules out the profile simply being ignored. Each run uses its own `outputs()` entry for `s_video`, so the two files are not mixed up.